When something connected to a tile's pressed signal deletes that tile, for example by rebuilding the tile grid after a click, the tile's release handling keeps running on a widget that no longer exists. This can crash or corrupt memory. A receiver should be free to delete the clicked tile, and the release should end cleanly without the dead tile being touched afterwards.

Right now `DynamicWidget::mouseReleaseEvent` emits `signalsPressed()` inside the `if (pressed)` block and then calls `QWidget::mouseReleaseEvent(event)`. If a receiver deletes the tile during the emit, the base-class call runs on a destroyed object. Even moving the emit after the base call is not enough. The base handler ignores the event, so Qt would probably propagate the release to the parent and go through the deleted tile's state. I compute whether this is a click (`pressed` and the position `inside`) before resetting state. I let the base handler run, and only at the very end accept the event and emit. Accepting keeps the release from being handed to the parent, and emitting last means nothing in the handler touches `this` afterwards. A release outside the tile or without a prior press still emits nothing.

The test puts a tile in a shown parent and connects a lambda that deletes it. It presses with QTest, then sends the release straight through `QApplication::sendEvent`, because QTest's helper would touch the widget afterwards. A `QPointer` confirms the tile is gone, and it needs the QMouseEvent and QPointer includes.